The stateful random test of the indexer reports false violations when the Markdown bytes cannot tell sections apart. Some edits are genuinely ambiguous: an outside delete of one of two identical twin sections, a revert that restores identical twins, an agent move of a section past its identical twin, or a revert that brings back a section's old text somewhere else. In those cases the index may legitimately bind an id to a different section than the model expects, and the test flags that as a broken id. The test should accept any reading the bytes allow and let the index's ids pick which one holds. It should also keep catching real id mix-ups.

Today the model tracks each id it has seen in `ids` as a `Held` holding the file, the section uid and the outline path the section had when the index last agreed. `check_file` compares each listed row with the model. If an id now names a different section, the only excuse it accepts is `rebinds_to`: the id's section left its old path and exactly one section now stands there. `write_outside` just overwrites `model[f]` with the new Doc. A write that leaves the bytes unchanged only counts as "unchanged". A paged read skips any candidate other than the one the window was set for.

The trouble is that several edits leave more than one correct model. If I delete one of two identical adjacent twins, the bytes match deleting the other one. A revert restores sections whose uids among identical twins are in no particular order. An agent move that swaps a section with its twin leaves the bytes equal, yet the model has reordered its uids. A revert can also bring a section's text back to a different section, so the index matching by text binds the id there. The place-based rule misses that case, and so does the check "own section still at its path".

My approach is to carry the alternatives instead of guessing. `write_outside` takes a list of other readings and hands them all to a new `settle`. `settle` lists the file and adopts the first reading in which every known id in the rows names the uid at that position. If none fits it falls back to the first, so the next check still reports the mismatch. Outside delete builds alternatives by erasing each other index whose render matches. Revert expands the snapshot through `twin_orders`, which permutes uids within each group sharing path and text, capped at 24 variants. When bytes don't change at all, the single reading keeps the model's current sections, because the same bytes mean the same order. An unchanged agent write whose model reorders uids goes through `settle` with both orders. I considered teaching `rebinds_to` to forgive every such case after the fact. That would loosen every check, whereas asking the index to pick among explicitly legal readings keeps the test strict.

`Held` also needs the section's text. `rebinds_to` first tries a rebind by text: if the own section is gone or no longer holds that text, and exactly one section holds it, that section is the target. Only then does it fall back to the place rule. For that text to be current, `check_file` records it. A new `sync` runs after each check and refreshes path and text only where the row's content hash equals the model's text and the id already names that uid. It checks nothing. The counter becomes plain "rebound", since rebinding is no longer only by place.

Paged reads are relaxed the same way. For a candidate other than `at`, the window was sized for the other section, so the returned lines only have to be a contiguous run of that candidate's lines. That means matching bounded by newlines inside the whole text. Empty output doesn't count. A match rebinds the id and counts "read page".

Edge cases: the initial file creation must set `model[f]` first, because `write_outside` now compares against the current model's render. Snapshots must store `model[f]` after settling, not `d`. Permutation growth is bounded, and ids belonging to another file disqualify a reading. The `trace` flag moves up among the other members, and the function that picks a held id now uses it. Tracing now prints the uids and each row's start line, uid and id prefix. These runs should show ambiguous cases settling silently, while a genuinely wrong binding still fails.